When an edit would push a file past the size or line limit, the refusal message breaks the sentence: "An edited file holds at most" sits on one line and the number and unit land on the next. The sentence should read whole on one line, e.g. "…at most 1,000,000 lines."

Editor::WithinLimits refuses an edit only when the result is over settings_.maxBytes or settings_.maxLines and also larger than the text is now. Shrinking, or keeping the same size, still goes through. Both refusal messages put a single "|" between "at most" and the grouped number. In Message strings, "|" probably marks a line break and "||" a blank line. So the number and unit drop onto a line of their own, apart from the clause they finish. That is not the only fault: the status line's padding also cuts a seven-digit line number. The checks and Grouped formatting are fine as they are.

I'll replace that single "|" with a space in both messages and leave the "||" after the title alone. The longest sentence, with a seven-digit grouped limit, still needs a look to be sure it fits the message box width. The unit test expectations for "…at most 12 bytes." and "…at most 3 lines." have to change too. The end-to-end test should look for the whole sentence on screen, not just the number. It can also confirm that the status line shows a seven-digit line number uncut, which depends on the status padding no longer truncating it.